The benchmark programs leave their private working folders (the orb-<tag>-XXXXXX folders under $ORB_BENCH_DIR, $TMPDIR or /tmp) behind after every run, along with the files written into them. The clean-up at exit removes nothing. Each run should leave nothing behind once the program ends. Repeated runs fill the temporary area, and large scan files pile up.

Today WorkFolder keeps the folder path in a function-local static string, built by mkdtemp on the first call. One benchmark file removes the folder with a namespace-scope Cleanup object whose destructor calls WorkFolder() and then remove_all. That global is constructed at start-up, before anything calls WorkFolder, and statics are destroyed in reverse order of construction. So Cleanup's destructor runs after the local string is already gone, and it reads a destroyed object and deletes nothing. Reordering globals per file would be fragile. I would rather have the object that holds the path own the folder. It gets a destructor that does remove_all with an error_code, so exit never throws, and it is neither copyable nor assignable. The per-file Cleanup structs then go away.

One edge case matters. The old code fell back to "/tmp" when mkdtemp failed, and a destructor that removes everything under its path must never hold that. So on failure the path stays empty and the destructor skips it. Callers probably need a look to see how they cope with an empty folder. WorkFolder returns a const reference, which stays valid until exit. In the stream-copy benchmark I also remove src->rawPath explicitly so the raw file does not linger between runs. To test, run a benchmark and check that no orb-* folder remains. Then force mkdtemp to fail, for example with an unwritable ORB_BENCH_DIR, and check that nothing outside the private folder is touched.